The wall-stability code asks the same questions about wall kind and guideline by comparing raw enum values in many places. One rule is written out twice: whether the body's own inertia force applies in a load case. The force-sum code and the wall-force state work it out separately, so the two can drift apart without anyone noticing. I want each of these decisions stated once, under a name that says what it means, and used everywhere it is needed. This matters because the force sums and the wall-force state must agree on every case.

Today this file keeps its own `BodyInertia` in the anonymous namespace. It returns true when `k.nQuake == 1` and either the guideline is not `Guideline::kResidentialLand` or `k.Doat == 0`. `WallForceState` in the wall-force code computes `s.bodyInertia` with the same expression inline. `CalcForceSum` and `ForceSumOrigin` test `WallKind::kMixed` directly, and the moment block tests `Guideline::kLargeBlock` directly. The other files are moving to named predicates such as `IsMixed`, `HasBlockMasonry`, `IsLowerWall`, `SpringGround` and `TakesLargeBlockCutWedge`, and this file should follow.

I will move `BodyInertia` out of the anonymous namespace so `WallForceState` can call it instead of repeating the logic. Copying the inline form again would leave the duplication in place. The residential-land test becomes `!CaseChoosesEarthPressure(doc.Guide())`, which states why `Doat` matters: under that guideline the case itself picks whether earth pressure applies. I expect this predicate to hold for residential land alone. I must check that before relying on it, because if it covered any other guideline, the results for that guideline would change. The same goes for `LargeBlockMasonry` and `Guideline::kLargeBlock`, and for `IsMixed` and `WallKind::kMixed`. The local `wt` variable in `CalcForceSum` is no longer needed. `BodyInertia` now needs a declaration in a header the wall-force code includes, which I still have to confirm or add.

Tests should cover `BodyInertia` under residential land with `nQuake` 1 and `Doat` 0 or 1, and under another guideline. They should also cover `nQuake` values other than 1, which must give false. `WallForceState` must return the same `bodyInertia` as `BodyInertia` for the same case. `ForceSumOrigin` must still return the upper wall's base front for a mixed wall and `{p[0].X, p[4].Y}` otherwise. The large-block moment branch in `CalcForceSum` must still be the one chosen under that guideline.